Two benchmark programs, the regex benchmark and the search/editor benchmark, each carry their own identical copies of the timing helpers (elapsed seconds, best of three) and of the mixed Japanese/ASCII sample-text generator. I want these helpers shared in one place, so a change to the sample text or the timing method reaches every benchmark and their figures stay comparable.

Right now each benchmark defines, in its anonymous namespace, a Seconds helper that measures steady_clock time since a start point. It also has BestOf3, which runs a callable three times and keeps the minimum. And it has SampleText, which repeats a fixed line of Japanese and ASCII ending in CR LF while another whole line still fits within nChars, then pads the rest with L'x'. The bodies are the same in both files. Only the comments differ: one calls it the search benchmark's text, the other the codec benchmark's. So the helpers are probably copied from a codec benchmark too, which needs a look. Copies like these drift apart quietly, and then the numbers stop matching.

I'll move the three helpers into a small shared header under bench/, in a bench namespace, with their behaviour unchanged. Each benchmark includes it and pulls the names in with using-declarations. That way call sites such as SampleText(nMegabytes * 1048576 / sizeof(wchar_t) - 16) stay the same. I prefer this to a shared .cpp because the helpers are tiny. Being inline in a header, they need no extra link dependency for each bench target. The header must include <chrono>, <functional>, <string> and <algorithm> itself. I also need to check that the include path lets "bench/BenchText.h" resolve for every bench target. A check worth pinning is that SampleText(n).size() == n, and that text built at full lines ends in CR LF. The other case is a tail shorter than a line, which becomes x padding.